The Markdown preview renders every update as one HTML document. The view lays out the whole of it, and the preview tracks its place only as a fraction of the document. For long files this makes each update slow. The preview also jumps about, because the fraction no longer points at the same content once the text above it changes. I want long documents to stay fast, and the preview should keep its place when content above the view is edited. Following the cursor should land on the block the cursor is in.

Today the view's interface takes one prepared document, which HTMLViewPrepare builds and MUIA_HTMLView_Prepared hands over. Position is set and read through MUIA_HTMLView_ScrollFraction as a value from 0 to 10000. Nothing smaller than the whole document exists, so the view cannot lay out only what is visible. The preview side keeps just mpd_lines, the line count of the shown text, so the cursor can only map to a proportional position.

I'll add a second way in. HTMLViewPrepareBlocks takes the full HTML plus an array of end offsets, where block i spans from ends_p[i-1], or 0 for the first block, to ends_p[i]. Taking offsets avoids a copy per block. Like the single-document path, it must be callable from any thread so the preview can prepare in the background. It returns null when memory is short and is released with HTMLViewFreeBlocks unless a view took it over.

Setting MUIA_HTMLView_Blocks hands the blocks to the view. The view lays out only the part in view and keeps its place by the block at its top. MUIA_HTMLView_ShowBlock scrolls to block n, but only if it is not already visible, so typing does not jitter the view. Each block must be whole: a heading, a paragraph, or a complete list or table. The producer has to guarantee that, because the view cannot repair a split element.

The preview then replaces mpd_lines with a per-block start-line table, mpd_block_lines_p, to map the cursor line to a block. The view class and the markdown producer also need work, and the producer must hand over offsets that rise and end at the text's length.

Tests should check these cases:
- Concatenated blocks render the same as the whole document.
- The top block stays put when text is inserted above it.
- ShowBlock does nothing for a block already visible.
- Zero blocks works.
- A null return from HTMLViewPrepareBlocks leaves the view unchanged.